The movie player's view does not show the movie's pictures. Whatever the player's current time, from playing on, a jump back or the end, the screen shows no picture of the movie. Video ads built on the player therefore show an empty frame behind their buttons. The view should paint the picture for the current time, fitted to its size. A damaged or unusual movie must never stall or break playback: the view shows the last good picture, or black if there is none, and playback still runs to the end. Pictures must come from the file that was actually loaded.

The player already loads a movie, reports its natural size, and keeps time on the test clock through play, pause, setCurrentPlaybackTime and stopping at the end. The picture side is what is missing. The view is probably only a surface for the player's state, and nothing decodes a picture for the current time and hands it to the view to paint. The new checks in the ad tests, that the video is not black and that it changes between two shots, point at the same gap. I want the view to always paint the picture for the current time, worked out when it is drawn. I do not want it to hold a picture pushed by playback ticks, because seeks while paused would then leave it stale.

The first test uses the sample movie. Its pictures are a gradient, red 4 × x, green 5 × y and blue 96, crossed by a white bar that moves 6 pixels right every quarter second. That lets me read the picture index straight from the pixels. I render the view at its own bounds, 64 × 48, through ScreenPicture::renderView. Before loading it must be black. Then I check picture 0 at 0.1 s, 5 at 1.3 s, then paused seeks to 0.6 s (picture 2) and 1.99 s (picture 7), and picture 9 once playback has stopped. Each check also confirms that no other bar is lit and that the gradient colour is right at one point. That point is x 44, or x 20 for picture 7, whose bar covers x 42 to 47. A tolerance of 2 per channel leaves room for rounding in scaling and colour conversion.

Damaged input is where the decoder could hang or fall over, so I want a table of crafted movies written directly, with a declared size, a rate, a declared frame count, the frame data, and optionally a coding tag. The cases are a whole movie, a picture cut short (it shows the earlier green, then blue after it), fewer pictures than declared (green stays up to 5.5 s), dimensions far larger than the player should decode (black), and a coding it does not decode, "CRAM" (black). Each must still load, reach isPreparedToPlay, and be Stopped after advancing the declared frame count plus one second. A bad frame must fall back to the last good one rather than failing the load.

I also want to pin that frames are read through the descriptor opened at load time, not by reopening the path each time a frame is needed. The test loads a red movie, renames a blue one over the same path, seeks, and still expects red. Reopening by path would be simpler but would show a different movie than the one that was loaded and checked.

Supporting pieces need work elsewhere. MediaTestSupport probably needs helpers to build solid-colour frames and write raw movies with those fields. The test file needs cstdlib, filesystem and ScreenPicture includes, plus a small near comparison and a pictureOf helper.

The decoder needs a size limit and a list of codings it accepts. Whatever it rejects must lead to black, never an error that stops the clock. Frames that are short or missing must map to the nearest earlier good picture. The end of playback must come from the declared length, not from the number of frames that actually decode.